The desktop program can be pointed at custom Baidu and Yahoo hosts and a site URL from its command line, but not at the archive search service. Users need to override the archive address at launch, for testing or mirrors, as the CLI and settings file now allow.

Today LaunchOptions holds showVersion, baiduHost, yahooHost and siteUrl, and kLaunchUsage lists only those flags. The app copies the two hosts into config.hosts and then calls ResolveServiceHosts to fill the gaps from settings. Resolution now covers an archive address, taking System/ArchiveUrl and falling back to ArchiveService::kDefaultBase, but launch has nowhere to hold an archive override. I add an archiveUrl field and document --archive-url URL in the header comment and in kLaunchUsage. I name it a URL, not a host, because it is a full web address like --site, not a HOST[:PORT].

The parser must accept the new flag and check its value with net::IsWebAddress instead of IsValidHost. The site and archive values then share that check, and the error text says "not an http or https address". The app passes options.archiveUrl as the third member of hosts and leaves sources empty. That way an empty flag still falls through to the settings value or the default.

Tests should cover these cases:
- A good --archive-url sets archiveUrl and leaves siteUrl alone.
- A value that is not http or https is rejected.
- The flag with no value after it fails.
- The usage text names the flag.